When the demo's envelope lines go somewhere other than requests.jsonl (on Windows this can be another account's log), the summary still says "with requests.jsonl" or "N of 3 written in requests.jsonl". That tells the user to look in the wrong file. The summary should name the log the lines actually went to. Separately, worker code on the window's thread needs a way to have some work run there once the current turn, such as a button press, is over.

Today Worker_Progress holds only three atomics: finished, made and logged. The demo's finish() builds its sentence with "requests.jsonl" hard-coded, so whenever the worker writes to a different log, the count is correct but the file name is wrong. I want the progress struct to also carry the name of the log the lines went to. The worker records it, and finish() reads it back. A name is a std::string, not an atomic, and it is written on the worker's side and read on the window's thread, so I guard it with a mutable std::mutex. I add note_log_file() to record the name and log_file() to read it. When nothing was noted, log_file() returns "requests.jsonl", so the usual case reads exactly as before and callers have no empty string to handle. Making the members private keeps all access through the lock. The comment on logged changes from "requests.jsonl" to "the log".

For the second need, Host_Qt gains an after_this_turn function pointer, exported from the Qt library as "pelderwick_host_after_this_turn". The Qt side posts the work to the application object with a queued connection, so it runs once the current event is done rather than inside it. The loader resolves the entry like the others, and a static_assert should tie its signature to the member.

A test should check that finish() names requests.jsonl when nothing was noted and the other log when one was. The printing test's expected line counts change along with the job-state work elsewhere.